Exporting with transcripts currently always asks the Mindvault service for every pushed recording's transcript and title. Offline, or when no service is configured, the export reports that transcripts could not be exported and exits as failed. This happens even though the desktop app now keeps a copy of each transcript (segments, speaker names, title) inside the archive. The export should take transcripts from that archive copy first, so it works offline. It should ask the service only for recordings the copy lacks. That makes exports dependable and avoids needless network round trips.

Today `run` calls `fetchTranscripts` whenever `o.transcripts` is set. That function loads the Mindvault config, builds a client and, for every recording with a `session`, asks for the session state and the transcript. Any failure to reach the service becomes a sentence that `run` prints, and it sets the exit to `CommandLine::failed`. The archive now has a transcript store kept up to date by the app. It lives at `TranscriptStore::pathIn(paths.root())` and holds segments, speakers and an optional title per recording base. The exporter ignores it, which is why an offline export loses transcripts it could have had.

I'll add a step that opens the store in read mode and fills each session-bearing recording from `store->get(r.base)`. It sets `transcriptId`, `segments`, the speaker names whose name is non-empty after trimming (keyed by label), and the title when the stored one is non-empty. The step returns true only if every such recording was found. `run` then calls the service only when that step reports something missing. Inside `fetchTranscripts`, recordings that already carry a `transcriptId` are skipped, so the service covers only the gaps.

On failure modes: a store that does not exist yet (kind `missing`) is normal for archives the app has not filled. That case stays silent and falls back to the service. Any other open error is printed and also falls back. A read error for a single recording is printed, and that recording is treated as missing rather than aborting the whole export. Recordings without a session are skipped as before. One consequence to keep in mind: when the store is only partly complete and the service is unreachable, the existing failure message and exit still apply, even though some transcripts were filled from the store. That probably deserves a look later.

Tests should cover several cases. First, an export with a fully stocked store and no service config produces transcripts, titles and named speakers and exits successfully. Second, a partial store causes service requests only for the absent bases. Third, a missing store behaves exactly like today. Fourth, a damaged store reports its error but still exports through the service. Finally, blank stored speaker names and empty titles are not carried over.